The main window lacks several actions. It cannot open an existing competition for editing from the search. Creating a competition does not lead into the competition window, and it gives no sign that a current club is needed. The club exports and the archive exports are not wired into the menus. Users want to open competitions, export a club's data to CSV, and export archives from the main window. A competition that cannot be opened should say why.

The main window header already has slots for clubs and for the competition dialogs: oeffneWettbewerbAnlegenDialog, oeffneWettbewerbsSucheDialog and loescheWettbewerb. Nothing opens a chosen competition, though. The search dialog probably hands back a Wettbewerb pointer, so I add oeffneWettbewerb(Wettbewerb *). It works on a copy because the object belongs to the sender, as it does in the delete path. A competition without exactly one judging session can't go into the competition window, so the user should get the reason rather than nothing happening. Creating a competition needs the current club. So I keep a wettbewerbAnlegenAction member, which lets the action be enabled or disabled as the context club changes. Picking a club belongs to the clubs part.

There are several club exports, and they differ only in the function they call: pick the context club, or ask for one if none is set, then ask for a CSV path and run the export. Rather than repeat that in each slot, I use a function-pointer type VereinsExport taking DatabaseContext, Verein and a file name, plus one helper, exportiereVereinsdaten. Its slot name is there for logging. The archive-style exports go through an ExportCallStrategy with an optional filter list. ArchiveHelper decides between file and archive, and the elapsed time is shown. That needs a forward declaration and QStringList.

Tests should check these cases. Cancelling the club choice or the file dialog runs no export. A competition with zero sessions or with two shows the explanation and opens nothing. The sender's Wettbewerb is left unchanged. The create action follows whether a current club exists.